When an extension exits, anything it started gets only a fixed 200 ms before the sandbox kills it and reports a process left behind. This breaks wrappers that pipe their input through a filter. The filter waits for its input to end, but nothing closes that input until the grace runs out, so it is killed partway and counted as a leftover. A filter that simply needs more than 200 ms to finish meets the same fate. Helpers that are really finishing their work should be allowed to finish. Only processes that are idle, or that run far too long, should be ended and reported.

Today `supervise` notes `grace_ends = now_ms() + LEFTOVER_GRACE_MS` when the extension is reaped. It then polls with that deadline. Once the deadline passes it calls `end_everything`, removes the temporary folder and always reports `kLeftBehind` with the count. The host never closes the extension's input in this window. A filter that reads stdin until EOF therefore cannot end by itself, and any helper still busy after the grace is killed. The root cause is that the decision rests only on elapsed time, measured from a point where the host has not yet let the leftovers finish.

The host side has to close the extension's input as soon as it learns of the exit, so that a filter sees EOF as it would under any host. The supervisor must not judge before that happens, so it needs to be told. The control pipe already carries the host's intent: EOF means end everything. A single byte on it can mean "input closed", and `close_input` writes it once, guarded by `input_ >= 0`, whether input ends through the report, through EPIPE, or through an explicit call. In the supervisor, reading the control fd then separates three cases. A positive count sets `input_closed`. EINTR retries. EOF or any other error keeps the old ending path.

I do not want to just lengthen the grace. That would still kill slow honest filters and would make every sleeping leftover cost the full wait. Instead, once the extension has exited and its input is closed, I look every `LOOK_MS` (20 ms) through a `LeftoverWatch` built with `pid_namespace`. If everything left has stayed asleep across two looks, it is waiting on nothing and gets ended. A hard cap, `AT_WORK_LIMIT_MS` (10000 ms from `exited_at`), bounds anything that keeps working. How `asleep_since_last_look` reads process state needs its own care in the new leftovers code. The final report becomes `kAlone` when `end_everything` found nothing, and `kLeftBehind` otherwise. The host's `LEFTOVER_GRACE` shared constant goes away. Its stream-draining wait gets its own 200 ms constant, and the `Termination` comment and header doc are updated.

There are edge cases to watch. Input may already be closed before the exit; the byte was then read earlier, so judging starts right away. Until both conditions hold, poll waits with no timeout, as it did while the extension ran. Tests should cover four cases. A wrapper whose filter copies stdin to stdout after EOF must produce complete output with `left_behind` at 0. A child doing `sleep` must be reported left behind promptly. A busy-looping child must be ended near the limit. A clean extension must report alone.